The fuzz target already runs the progression counter on raw input, but only to see that it does not crash. Nothing there checks that counting a progression agrees with validating a chord token. The progression counter decides common tokens on a fast path and reads their durations as numbers. That fast path could quietly differ from the token rules on some number form, so the fuzzer should catch any such disagreement.

Today the fuzzer calls ProgressionBarCount on the whole input and throws the result away. It never compares it to ValidateCordaneChordToken, so a wrong bar count or a different error on the fast path goes unnoticed. The unit test CountingAgreesWithTheTokenRules makes that comparison on random tokens. It is also getting a list of duration literals: exponents, signs, hex floats, inf, nan, "1/4", leading zeros, and overflow such as "1e309". Those literals are where a fast number reading and the general rules are most likely to part. A fuzzer finds forms that a fixed list misses.

I'll take the input's first token: the run of printable non-space ASCII bytes (above 0x20 and below 0x7f) from the start, capped at 64 bytes. If that run is empty I skip the check. The token alone is the progression, so the expected count is exactly the validator's value, with no rest to add. I'll compare ok-ness first. When both succeed I compare the values; when both fail I compare the error text, as the unit test does. Any mismatch calls std::abort. I'm using only the first token rather than every token, which keeps the check cheap and the expected value simple. Adding it next to the existing ProgressionBarCount call needs no other setup. The header comment needs one more clause to say the target now checks this.